When the command-line tool is killed mid-run, for example by SIGTERM from systemd at shutdown, by kill, or by Ctrl+C, it simply dies. The shop under way is left in an unknown state, no report is saved, and no JSON result is printed. It should behave as the window's "停止" button does: the request under way ends, nothing more is sent or published, and the shops under way end as 失败 with "已停止,店铺未发布". The report is saved and the usual output and exit code follow. Separately, the command line's log lines should go to the log file and not to standard error, which belongs to the command's own output.

Today `runToEnd` spins a `QEventLoop` around a `shops::ShopsRun`, turning each `rowChanged` into a progress line. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Whatever `ShopsRun` would do on `stop()` never happens: no stopped rows, no saved report, no JSON on stdout. The GUI already has a stop path, and the command line should reach that same `run.stop()` and let the run unwind normally.

A signal handler can't call into Qt, so I'll use the self-pipe pattern. A `socketpair` is created, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end fires in the event loop, drains the byte and calls `run.stop()`. The fds have to be static, because the handler has no context. I'll wrap this in an RAII class scoped to `runToEnd`. It installs handlers with `sigaction` for SIGTERM and SIGINT, saves the previous actions, and restores them in the destructor, then drops the notifier and closes both fds. So outside a run, the signals keep their old behaviour. I'll use SA_RESTART so other blocking calls aren't interrupted spuriously. If `socketpair` fails, I install nothing and the old behaviour stays. Failing to stop cleanly beats a handler writing to -1. The whole thing sits under `Q_OS_UNIX`, since Windows has no such signals.

There are edge cases. A second signal while stopping just writes another byte, and `stop()` is called again, which is probably harmless but worth checking in `ShopsRun`. The notifier's lambda captures `run` by reference and is connected with `&run` as context. The RAII object lives inside `runToEnd` while `run` outlives it, so the lifetime is fine. Restoring the saved actions matters because Qt or the test harness may have its own.

The log change is separate. `toolkit::startLog()` on the command line apparently lets info lines reach stderr, which pollutes the command's own output. Calling `toolkit::keepLogInfoInFile(true)` right after `startLog()` should keep them in the log file only. I need to confirm that function does exactly that.

The test should cover both. First, stderr must not contain log-file chatter, while the log file holds "command line started". Second, start `--decorate --shop … --json` against a sandbox fault that hangs `/layout/layoutOpt.htm`. Wait until that request has been sent, then `terminate()` the process. I expect a normal exit with `kSomeNotDone`, and JSON whose row is `failed` with reason `kStoppedText`. The report file must exist, and the shop's `releaseCount` must still be 0, proving nothing was published.